Several parts of the project cut main and side pots and hand out odd chips, and each does it a little differently. The hand-history interchange code gives odd chips in its own order, the game's result code gives them from seat 0, and the coach builds its own layers. So the same hand can be paid differently depending on who asks. I want one rule for pots and odd chips, tied to the button, used everywhere. Separately, when an imported hand's shown cards imply a different payout than the recorded winnings, the import should keep the recorded winnings but report the disagreement.

In this file, Settle builds its pots by hand. It collects each seat's contribution in put, sorts the distinct positive levels, and slices a pot between each level and the one before it. The eligible seats for a slice are those still in the hand, not folded, and with put at or above the level. A slice is folded into the pot below it when its eligible list is empty or matches the previous pot's. SplitByStrength then divides each pot among the best hands. It gives amount / winners to each winner and hands out the remainder one chip at a time, in whatever order the winners vector was filled, which is probably the order from SeatsFromButton. The game's GameResult and the coach's layer builders each have their own version of this logic, and GameResult gives odd chips from seat 0 on. Because the rule differs from place to place, the same hand can be paid differently.

The fix is to stop cutting and splitting pots in this file and call the shared pot code in pokerlib, which the other callers are moving to as well. For pot cutting I pass CutPots two vectors: the chips each seat put in, and how far each seat can reach. Reach is the seat's contribution if it is live and unfolded, and 0 otherwise. That keeps the old meaning that folded chips count toward the pot but give no claim on it. I then convert each returned pot into this file's Pot, casting chips back to int. For the split I call SharePot with the pot amount, the winners, the button and the seat count. The odd-chip order is then decided once, relative to the button, instead of depending on the order in which winners were gathered. I considered keeping the local loop and only reordering the winners, but that leaves three copies of the rule to drift apart again.

SharePot needs the button, and SeatsFromButton already has the fallback to count - 1 when hand.button is out of range. I am moving that fallback into a small ButtonOf helper so both use the same seat. SplitLines does not belong here any more. It probably lives elsewhere now, so I need to check that its callers still find it before removing it from this namespace.

The second need is in Settle's branch that compares the paid amounts from shown hands with the recorded won map. When they agree, the pots are split by strength as before. When they disagree, the recorded winnings still stand through SplitByWinnings, but a warning should say so. I check the seats in won first and report the first one whose paid amount differs, giving its name, what it won and what the hands give. If there is no such seat, I report a seat that the hands would pay but that won nothing. Only one message is kept, since the first mismatch is enough to flag the hand.

Edge cases to watch: a pot with an empty eligible list, where only folded seats reached that high, has to be handled by CutPots the way the old merge did, so those chips stay with the pot below. A hand with an invalid button has to give the same odd-chip recipient in SeatsFromButton and in SharePot. The long long shares are cast to int, which is fine for realistic amounts.

Tests should cover the following. A two-way split of an odd pot where the extra chip goes to the first winner after the button, not the lowest seat. A folded seat's chips above an all-in, which must stay in the pot below and not form a pot of their own. Two layers with identical eligible seats, which must come out as one pot. A mismatch between shown hands and winnings, which must keep the recorded payout and produce the warning text for the right seat.